When a reported error's detail text spans several lines, as a results-store connection failure's multi-line message can, the answer to SYST:ERR? spills over several lines. A client that reads one line per reply then gets a cut-off error and stray text before its next answer. Each error should come back as exactly one line.

Detail text pushed into the session's error queue is probably quoted as it is, with embedded quotes doubled, but line breaks and other control characters pass straight through into the reply. That is harmless for short messages written in our own code. Now, though, setResults hands back the store's own error text through the kExecution detail, and driver messages of the ERROR/DETAIL/HINT kind come with newlines, carriage returns and tabs. The fix belongs in the session's formatting of the error answer rather than at each caller, so that every producer is covered at once.

Unlike LogText in the instrument, which turns each control character into its own space, I want a run such as \r\n\t to collapse into a single space. That keeps the text readable instead of padded. Quote doubling and the "Execution error; " prefix for -200 must stay as they are. The test pins all three: a lone newline, a CR-LF-tab run, and embedded quotes, all answered on a single line.